This test file hand-builds its own forwarding stub so that the connection can send DCC file and chat offers and sendfile calls to a hub created after it. That duplicates forwarding the project now provides in a shared form. The tests should use that shared forwarder, so that every suite exercises the same forwarding code and there is no second copy to drift.

HubHarness has to wire the connection's DCC services before the DccHub exists, because the hub is built from the link that the dispatch harness creates. Today the file does this with a local HubForward struct. It derives from NullDcc, keeps a raw hub pointer, and passes handlefileoffer, handlechatoffer and sendfile on to that pointer. The constructor fills the pointer in afterwards. A shared DccOffersForwarder now covers this late-binding case, so I'm dropping the local struct and using the shared one. The forward member changes type, and the constructor calls setHub(&hub) instead of assigning the field.

The shared forwarder probably passes on at least the same three calls as the local stub. I still need to check that, plus how it behaves before setHub is called, so that offers arriving during harness setup act the same way as before. The wiring lambda that assigns wired.dcc = &forward needs no change, provided the forwarder derives from the same DCC interface. The existing hub tests should pass unchanged. They already cover offers reaching the hub through the connection, so they pin down that forwarding still works.